Phases set up for Le Bail extraction (calculation method 1) are currently treated like structure phases: their peak intensities come from structure factors of atoms they may not even have. Le Bail phases should take their reflection intensities from the observed pattern. Whole-pattern fitting then works alongside structure refinement, with results unaffected by thread count.

Today every phase gets its intensities from a structure-factor source, because MakeIntensitySource always builds a TStructureFactors, whatever the phase's CalcMethod is. For a Le Bail phase that is wrong. Its intensities are not computed from atoms. They are extracted from the observed pattern, and only the engine can do that, since only the engine sees the observations. So I want an intensity source that computes nothing and only hands back what the state holds for that phase. I will add a per-histogram, per-phase, per-reflection LeBail table to TState, which the engine refills each cycle before the derivatives. These values are not least-squares variables, so the source needs no warming, and Corrected() reports false. I take that to mean the corrections a structure source applies do not apply here.

Values has to cope with a state whose table is not filled yet, or a phase with no entry. In both cases it returns an empty vector and does not index past the end. The refine driver also needs to publish the extracted intensities file and hand it back to the engine for reuse. Tests should check the Jacobian against central differences for a Le Bail model. They should also check that a two-phase model with PbSO4 as a Le Bail phase ends bit for bit the same whatever the thread count.